The channel view reaches the user in several unrelated ways. Refusals come from a warning box the view builds itself. Status notes only appear if the view can find a main window with a status bar. The commands behind it get just an application-name caption. Tests can replace only the refusal box. Questions and notes still pop up for real, and captions can drift.

All of the view's messages, questions and notes should go through the same channel the main window uses. A view built on its own should still work, using the run's application name. Tests should be able to capture every message in one place.

Today the view holds an `m_showMessage` function that defaults to the static `ShowCautionBox`, which execs a `QMessageBox::Warning` with the given caption. `setMessageFunction` lets tests swap it out, and `CommitCellEdit` uses it for refusals under `CautionCaption()`. `showStatusNote` casts `window()` to `QMainWindow` and writes to its status bar, so it does nothing when the view is not inside one. `commandsContext` hands the document commands only `messageCaption = m_run.applicationName`. Each downstream piece therefore builds its own boxes from that caption.

The trouble is that message display is scattered. One of the three routes can be intercepted, one depends on the window hierarchy, and one gives away only a caption string. A test of the channel screen sees refusals but not questions or notes coming from the commands. The main window cannot decide how any of them look. The scan-info dialog has the same pattern with its own hand-built warning using the application name.

I'll follow the shape the view already uses for `RunSession`. The constructor takes an optional `const Prompts*`. If none is given, the view owns one built from `m_run.applicationName`, and `m_prompts` points at whichever applies. `showMessage` becomes a real member that fills a warning prompt with the caption and text and passes it to `m_prompts->show(this, ...)`. `showStatusNote` delegates to `m_prompts->note`. The commands context carries the prompts pointer instead of the caption.

I'm dropping `setMessageFunction` rather than keeping it alongside the new channel. A second override would cover refusals only and keep the split I'm trying to remove. Tests can set handlers on a prompts object they pass in, and the view exposes `prompts()` for code that needs it.

Initialisation order needs care. `m_ownPrompts` is initialised from `m_run.applicationName`, so `m_run` must be declared before it. In the header the new members sit after `m_session`, and `m_run` is probably earlier, but I'll confirm. The new parameter goes before `parent`. Any caller that passes a parent as the fourth argument will fail to compile, since a `QWidget*` does not convert to `const Prompts*`. That is useful, but every construction site still needs a look. Standalone views used to drop status notes silently. Whatever `note` does without a main window now decides that, and it needs checking.

Alongside this, the transfer accessor returns `TransferController*`, and `cancelTransfer` connects to `TransferController::finished` in place of the `ProgramTransfer` type. `DocumentCommandsContext` gains a prompts field. `CScanInfoDlg` takes the prompts and reports through `showError`. The includes for `QMainWindow`, `QStatusBar` and `QMessageBox` go away here. `QMessageBox::Warning` is still used, so the prompts header probably brings that in.

The test fixture should declare its prompts before the view and pass them in. A test should pin down that a rejected cell commit records exactly one message, formatted as "caption: text", with `CautionCaption()` as its caption. It should also check that no real box opens, and that a view made without prompts still works on its own.